The mail sign-in has no Win32 window of its own. While the user signs in through the browser, the program needs a small window. It should say which step the sign-in is at and show the address to copy if no browser opens. It should offer Cancel and, where the provider allows it, a way to use a code instead. The program's other windows should be disabled while this window is open, just as under the authentication dialog. The main window must keep painting while the sign-in waits.

Today the authentication dialog carries its own private helpers in an anonymous namespace. EmptyTemplate builds an in-memory dialog template with a caption, no controls and zero size. A TOpenWindows struct with a DisableWindow callback disables every visible, enabled window of the thread through EnumThreadWindows. GetCredentials re-enables those windows after DialogBoxIndirectParamW returns. The new sign-in dialog needs both pieces, so I am moving them into the shared form-style code instead of copying them. The template builder moves as EmptyDialogTemplate with its word layout unchanged. It still packs the WORDs into a DWORD vector so the template is DWORD-aligned, which needs <algorithm> for std::copy.

The disable and re-enable step becomes an RAII class, TThreadWindowsDisabled, that records the windows it disabled and enables them in its destructor. RAII suits both callers. The sign-in dialog is modeless and long-lived, so it holds the object and deletes it in its own destructor. It cannot be a simple before-and-after pair around one call. I make the class non-copyable so the recorded list is never enabled twice. Only windows that were visible and enabled at construction are touched. Windows the user had disabled for other reasons stay disabled afterwards.

GetCredentials switches to the shared pieces and scopes the guard so that the windows come back before it reads the result. A test should check that the helpers behave as the old private versions did. It should check the template bytes for a given caption, that only previously enabled, visible thread windows are disabled, and that they are all enabled again when the guard ends.